On the login sheet, the QQ option and its "其他方式登录" heading vanish whenever QQ login can't be used, and the cover view never appears. The wanted behaviour: the option and heading are always on the sheet. Without the QQ application, the cover lies over the option so it can't be tapped. With QQ installed but a presenter that doesn't take QQ login, the option shows, a tap does nothing, and the sheet stays.

Right now viewWillAppear works out `usable` as QQ installed, plus a live delegate, plus `implementsLoginByQQ()`. It hides btLoginQQ and labelOtherLogin when that is false. It then hides viewhideqq when `installed || !usable`. Since `usable` needs `installed`, that condition is always true, so the cover is never shown. Unavailability is shown only by removing the option and its heading. I want the cover to do that job again, so viewhideqq is hidden exactly when QQLoginClient::iphoneQQInstalled() reports the application present. Nothing else about the option's visibility needs deciding here.

The screen no longer touches btLoginQQ or labelOtherLogin, so I drop both members and their outlets in declareNibConnections. The nib probably still holds those views. I should check that the nib connection code tolerates views without a declared outlet. The case of a presenter without QQ login, or with no live delegate, now rests on the QQ tap handler doing nothing and leaving the sheet up. That handler still needs a look to confirm it behaves that way.

The test should cover both phone and pad idioms and all four combinations of installed and delegate-takes-QQ. In every case the button and heading should be present. The cover's hidden state should equal `installed`, and a tap should land only when QQ is installed. Only the installed, QQ-taking presenter should hear one request and see the sheet dismissed.